When the preface before the main table holds a table, the memo text ends each row's last cell with a stray space instead of going straight to the line break. A picture in the preface shows up as a junk control character. Each row should end cleanly on its own line, and pictures should leave nothing behind, so the memo reads like the document.

MemoText turns every cell mark (CR followed by BEL) into a space, and every other CR or VT into CR LF. The document's TextBeforeTable now ends each cell of a preface table with CR BEL and each row with a plain CR. With today's rule, a row comes out as "a b " followed by CR LF, with a trailing space before the break. A picture reads as '\x01' in the text, and today that character is copied into the memo unchanged. I am naming that character kPicture.

The fix is to look past the cell mark. If the next character is CR and the one after it is not BEL, or that CR is the last character, the cell mark closes a row and adds nothing. The row-end CR then gives the CR LF through the existing branch. I must not treat an empty next cell ("\r\a" again) as a row end, which is why I check the fourth character. Pictures are simply skipped.

Tests should cover these cases:
- A two-cell row gives "a b" plus CR LF.
- An empty cell in the middle of a row keeps its space.
- A row at the very end of the text ends cleanly.
- '\x01' vanishes.